The batch `convertir` subcommand contains its own copy of the pattern load and save logic. It has its own case-insensitive `.pci` extension check, its own .pci-versus-.pc loading with the "ERROR al leer el fichero" report, and its own save by extension. Another batch subcommand already does the same job through a shared loader. That loader always reads .pc files as binary, so `convertir` cannot use it and still honour `--formato`. The goal is one shared way to load and save patterns that respects the requested format, so the two paths cannot drift apart.

Right now `ejecutar_convertir` defines a local `es_pci` that lowercases the last four characters of the path and compares them with ".pci". When the input is .pci, it calls `blanquear_rejilla` and then `cargar_pci` inside `ent.ejecutar`. It catches `Error` there and prints "ERROR al leer el fichero" with the reason. Otherwise it calls `cargar_pc_leido` with the user's `formato`. It then saves with `grabar_pci_en` or `grabar_pc_en`, again chosen by `es_pci`. The shared `cargar_patron(Entorno&, ruta)` in the batch pattern module has its own `es_fichero_pci` and does the same .pci handling. For .pc files, though, it hardcodes `kFormatoBinario`. That hardcoded format is the only reason `convertir` keeps a private copy.

I'll give `cargar_patron` a `formato` parameter and pass it through to `cargar_pc_leido`. Then `convertir` can be reduced to `cargar_patron` followed by `grabar_patron`, and the local helper and its extra includes go away. The alternative is keeping a second variant just for the format, which would bring the duplication back. Every existing caller of `cargar_patron` now has to pass a format. Those callers probably want `kFormatoBinario` to keep their current behaviour, and that still needs a look. I also need to confirm that `grabar_patron` chooses .pci or .pc by extension the same way as the old code, and that `es_fichero_pci` handles short paths and mixed case the way `es_pci` did.

A test should cover these cases:
- convert a text .pc file with `--formato` to binary
- convert .pci to .pc and back
- an uppercase ".PCI" extension is still treated as .pci
- an unreadable .pci input still prints the error and exits with 1 before anything is written